Scripts cannot currently reach rich-text box objects: the other object types can be driven from the scripting layer, but a rich-text block cannot. Scripts need to read and set its properties and call its methods like other objects, so page content can be automated.

VorRTF derives from IVorObject and overrides its lifecycle members, such as DupplicateTo, Destroy and create. It has no script entry point, though, so a script call on a rich-text object probably falls through to whatever default the base class gives. I want VorRTF to override the virtual invoke(name, CallType, span of Variant args) from the base. I also want a static members() that returns a shared automation::MemberTable. That way name lookup is table-driven and built once, not a string comparison chain inside invoke. Since the header only needs a reference to the table, a forward declaration in the automation namespace is enough and keeps the header light.

The implementation file still has to build the table, and I need to check how the other object types register their members. Unknown names and a wrong argument count must fail the same way they do for those types. Get versus put call types must go to the right accessor. Tests should cover a property round-trip, a method call, and an unknown member.